The browser control only tells the reader when the top page has finished loading. Documents inside frames and inline frames are never reported, so the reader cannot find the largest frame of a frameset and give it the keyboard. It also cannot zoom or highlight search words inside a frame. The control should report each reachable frame document as it completes, innermost first and before the page holding it. Each report should say which frame element holds it, and later writes should reach it. A frame that navigates should be reported again under the same frame element. Frames from another origin cannot be reached and should be skipped.

Today the event sink probably hears only about the top document, through documentComplete with the page URL. Everything the reader knows about a page comes from that one document. A frameset or an iframe's content is invisible to it. Other work needs that content. The navigation layer wants to pick the frame with the most body text, focus it, and give inline frames the page zoom, because zoom on the top body does not reach into them. It also wants to highlight the user's words in each frame. So the control has to report frame documents and accept writes aimed at one of them.

I want one notification per frame document, carrying the frame's URL, a handle that names its frame element in the parent, its index among its siblings, its body text length and whether it is itself a frameset. The document interface then gets frame-aimed writes: a body zoom, term highlighting with a style, and focus on the frame element. I could instead walk all frames from the top once documentComplete fires and send one list. That misses a frame that navigates on its own later, and it gives the navigation layer nothing to key its per-frame state on. Reporting each document as it completes, keyed by the frame element's handle, covers both cases.

Order matters to the consumer. A frame's document should be reported before the page that holds it completes, and nested frames before their parents. That way, when the top completes, the reader already has every frame and can choose the largest. A frame from another origin has no reachable contentDocument. It is skipped rather than reported half-empty. The handle must belong to the frame element, not the document, so that a frame loading a new page is reported under the same handle, and a write sent with the old handle lands in the new document.

The test builds a top page with a same-origin iframe and an iframe using a different host name for the same server, so that it is another origin. The same-origin iframe holds a further nested frame. The log should hold exactly two frames. The nested one comes first, then the outer one, then the top's complete line. Both have index 0 within their own parent. The outer frame's text length is at least the length of its paragraph, it is not a frameset, and its handle is nonzero and differs from the nested frame's. For the log to record this, EventLog gains a frames list, clears it with everything else, and writes a "frame" line with the URL.

Writes are checked from the top page through the element's contentDocument in the main world. The frame's body zoom becomes "150%". Highlighting "WORDS" wraps the one lowercase "words" in a single font element, so matching ignores case. The top document gets no font element. Focusing the frame makes the frame element the top's activeElement. The writes are asynchronous, so the checks wait rather than assert at once.

Last, the test sets the frame's location to a longer page. A new report must arrive with the same handle and a larger text length. A zoom of "80%" must then reach the new document. This proves the handle survives navigation and is not tied to a document that no longer exists.